The preview mode still runs on the player's process-wide state: a global scene pointer, a global window, a global frame time and the player's resize callback. Offline capture writes to that same global frame time, and scenes default to the window library's timer. This makes the preview depend on the player's internals, lets the modes interfere with each other, and leaves a scene holding a clock it does not own. The preview should keep its own window, scene and scene time. Loop toggling, resizing and reload messages should all read that preview's own scene and time.

Right now the preview includes the player header only to reach its globals. `play` writes the new scene into `s`, and `adopt` sets `sc.timer = frameClock` and sizes the scene from the global `window`. The frame loop calls `setFrameTime(t)` and then draws `*s`. `toggleLoop` reads `s->cameras` at `frameClock()`, and resizing goes through the player's `window_size_callback`. So there is one frame time in the whole process, shared with `captureFrames`, which also calls `setFrameTime`. A scene's `timer` is a bare function pointer, so it cannot point at anything a particular caller owns.

I want the scene time to be a value the preview owns, and a scene to read it through its timer. The scene side is changing so that `timer` becomes a `std::function` that reads 0 when it is unset. There will be a small `frame_clock` with `set`, `time` and an `attach` that points a scene's timer at it. The player then sets `glfwGetTime` explicitly, because the default no longer does that.

In the preview I fold the window and the clock into `playing`, next to the current scene, its watch and the vertex array. Everything replaced on a reload, and everything it is drawn with, then lives in one place. `adopt` takes the `playing`, attaches its clock to the incoming scene and reads the size of its own window. `play` no longer assigns `s`, and `reload` prints `p.clock.time()`. `playing` has to be defined above `toggleLoop`, because `toggleLoop` reads the scene through the `shown` pointer that `session` gains. That pointer is how `toggleLoop` and the new resize handler reach the current scene through the window user pointer, which already holds the session. I could have made `playing` the user pointer instead, but the key handler already expects a `session`. One pointer from the session keeps a single user pointer per window.

The clock outlives every reload: it sits in `playing` and is reattached to each new scene in `adopt` before the old scene is released. A reload therefore keeps the scene time continuous, and no scene is ever left with a timer that points at a freed clock. Lifetimes also matter at shutdown. `shown` lives on `runPreview`'s stack and holds the clock, and `shown.current.reset()` runs before the function returns, so the scene dies before its clock. The resize callback is registered only after the first `play`, as the old one was, so `shown->current` is never null when it fires. In the frame loop I take `scene& sc = *shown.current` after a possible reload, so settling, drawing and the title all use the scene that is on screen now.

Offline capture gets the same treatment. It uses a local clock attached for the duration of `captureFrames` and clears `s.timer` before returning, since the clock goes out of scope there. This means the early `return -1` when the sink refuses a frame has to become a break, so the timer is cleared on that path too. With the globals unused, the `app/player.h` include can go.

A test should pin down a few things. After a reload, the scene time carries on from the clock, and the message reports that time. The loop key picks the filming camera of the current scene at the clock's time. A resize after a reload reaches the new scene. And after capture ends, including when the sink rejects a frame, the scene's timer is unset and reads 0.